A food picked from the USDA table fills in only the six classic nutrients: calories, fat, cholesterol, sodium, carbohydrate and protein. The table can now carry the other eight figures of today's nutrition label, but nothing carries them into an ingredient. The figures for the portion the user picks should come along, and an absent figure should stay unknown rather than become zero. They should also still be available when a record has been trimmed or edited afterwards, as long as it still has a weight measure.

Today mapPortion scales the six nutrients from per-100 g values by the portion's grams, each to its own precision. An absent nutrient becomes 0 and goes into `missing`. The new food-table format fills `food.extraPer100g`, with AbsentValue for an empty field, and LookedUpIngredient now has an `extras` member, but nothing writes to it. I want to fill it in the same loop style as the six, at hundredths, using divideRounded on per100g times grams. This keeps it in the same milli and rounding arithmetic as the others, halves away from zero. A slot whose value is AbsentValue is left untouched, so it stays unknown rather than being added to `missing` as 0.

Callers also need the figures for a record after it has been trimmed to the files' fields. The portion index may no longer apply, so I work from the record itself. extrasOfRecord takes the grams from Measure1 when it is g, oz or lb, and falls back to Measure2 otherwise, but only when Qty1 is positive. With no weight it returns an empty ExtraNutrients, not zeros. Here I compute in doubles with std::round, which should agree with the integer path for ordinary values. The saving side, which writes the nutrient file, adds and removes ingredients and keeps figures in memory, is handled in RecipeBook. Tests should pin down several cases: an absent extra staying unknown, the oz and lb conversions, the Measure2 fallback, a record with no weight giving nothing, and hundredths rounding matching what mapPortion gives for the same grams.